When the folder a file is being saved into becomes read-only partway through the save, the save fails at the very end. The user then sees only a generic message, such as the writer's "Det gick inte att flytta filen.", instead of being told that the folder cannot be written. The failure should be reported as a read-only folder, naming the file and suggesting another folder. That message should also replace any generic text the writer sets. The earlier file must stay intact, and once the folder is writable again the next save must succeed and leave nothing behind.

In `LFileSave::Commit`, a failed commit is already classified in one case. It closes the folder, and if the saved errno counts as a full disk, it sets `m_problem` to `kDiskFull`. Every other errno leaves the problem as it was. So if permission on the folder is withdrawn between `Begin` and `Commit`, the commit fails with nothing to say why. Naming an unnamed temporary file, or renaming a named one over the target, then fails with EACCES, EPERM, or EROFS if the file system went read-only. A caller reporting through `LFileSaveProcess` then falls back to whatever text the writer passed to `SetError`.

The fix belongs next to the disk-full check. After the close, if the commit failed and `m_error` is EACCES, EPERM or EROFS, I set `m_problem` to `LFileSaveProblem::kFolderNotWritable`. That is the same problem the existing refusal-in-place case uses, so the wording and the way it overrides a writer's generic text should already follow from that path. I still need to check that `LFileSaveProcess` prefers the problem's text over a later `SetError` for this problem as it does for the others. I am not adding a separate "folder changed during save" problem. To the user the situation and the remedy are the same: the folder is read-only, so save elsewhere.

Edge cases come from the two kinds of temporary file. With an unnamed temporary, nothing is left beside the target after the failure. With a named temporary, the file was created while the folder was writable, and it cannot be unlinked once the folder is read-only. So after the failed commit the folder holds two entries. The next successful save has to clean that leftover up, and I should confirm that the existing cleanup of stale temporaries covers it. In both cases the target must still hold its old contents.

The test runs in a child process via `smalldisk::InChild`, because root ignores directory permissions. Under root the child drops to uid/gid 65534 after `setgroups`. The parent first chowns the inner folder to that user and makes the outer temporary folder 0755 so the user can traverse it. The child loops over unnamed and named modes with `_LFileSaveUseUnnamedFiles`. In each round it:
- writes "gammalt" to the target;
- begins a save and writes "nytt";
- chmods the folder to 0555;
- commits, and on failure calls `SetError` with the generic move text, as a writer would.

It then reports whether the save began and committed, the problem, the first recorded error, the target's contents and the folder's entry count. After chmod back to 0755 it saves "igen" and reports again. The parent restores the mode and resets unnamed files to the default.

The test should pin down several things. The save begins but does not commit, and the problem is `kFolderNotWritable`. The recorded error is the read-only-folder sentence naming "skiva.vtproj", not the generic text. The target still reads "gammalt". The folder holds one entry after the unnamed attempt and two after the named one. The following save then gives "igen" with exactly one entry.